On POSIX systems running in a non-UTF-8 locale, exceptions raised for OS errors can show garbled messages, or fail to build at all, when the system message text is translated. The Python exception should show the system message as the C library wrote it in the current locale.

Today error_to_exception hands platform::error_text straight to text_to_str. That function treats the bytes as UTF-8, but the OS-code part of that text comes from system_message. On POSIX, that message is written by the C library in the LC_CTYPE encoding, which can be an 8-bit or multibyte encoding other than UTF-8. So I want the platform layer to say how each error text is encoded. System messages carry the platform's encoding. On Windows that stays UTF-8, because FormatMessageW's UTF-16 is converted. Every other text stays UTF-8.

On the Python side I'll decode Locale text with PyUnicode_DecodeLocaleAndSize and "surrogateescape", so invalid bytes survive. A MemoryError still panics through created_or_panic. Any other refusal, such as an embedded NUL, is cleared and falls back to UTF-8 with surrogateescape. I choose that fallback over panicking because the error message must always be produced.

A test should pin down a Latin-1 locale message round-tripping correctly, the NUL fallback, and unchanged UTF-8 output for the module's own texts.